The desktop helpers for the alert box, beeps, tick pauses, the program sound, the clipboard and the file manager sit under a namespace called Fncts. Their names are cryptic: Alert, Pause, BeepNbT, Zoum, PlayT, IsPlaying, WaitSoundEnd, PressPapTxt. They read nothing like the rest of the code base, and a reader cannot tell what most of them do. I want the header, namespace and functions renamed to plain, descriptive English in the project's usual casing. The behaviour must stay exactly as it is, and every caller, including the dialog tests, must use the new names.

Today the header declares a namespace Fncts holding the text encoding constant, the IconCode enum with IconNote and IconCaution, and a handful of functions. The implementation file keeps the same bodies. Pause spins on a QElapsedTimer for a count of 1/60 s ticks. BeepNbT beeps once, then pauses ten ticks before each further beep. Zoum loads Zoum.wav once into a static optional and returns nullptr on failure. PlayT starts a sound, or asks the dialog host for an overlapping copy when it is already playing. IsPlaying gives up after the length plus kSoundEndMarginMs. WaitSoundEnd polls every 10 ms in a QEventLoop that excludes user input. None of that logic is wrong. The problem is only that the names are abbreviations or bits of French (PressPapTxt, BeepNbT), and the namespace says nothing about what it groups.

I rename the namespace to Desktop and the header to DesktopServices.h, since these are exactly the services the desktop layer borrows from the platform. The functions get lowerCamel names in line with the rest of the code: alert, pauseTicks, beep, programSound, play, isPlaying, waitForSoundEnd, copyToClipboard and showInFileManager. I keep "Ticks" in pauseTicks because the unit is not milliseconds, and a bare pause(6) would invite that mistake. For the same reason, beep keeps its count parameter and its rule that n of zero or less does nothing. I considered leaving forwarding aliases under the old names, but the callers are few and all in this project, so a clean rename is simpler and avoids a second spelling living on.

Some code does not belong in this namespace. A few callers, such as ImportRun, use the old PasNil_Existe_Alias existence check. It is a file question, not a desktop one, so those callers move to FileHelpers::isUsable. I need to check that it keeps the same meaning for an empty optional and for the true flag. The version and build-description helpers used by the main window move out as well, to their own headers. That window is itself being renamed to MainWindow at the same time, and its layout call becomes alignFieldsWithLabels.

Inside the implementation, the internal calls have to follow the rename: beep calls pauseTicks, play checks isPlaying, and waitForSoundEnd's poll lambda calls isPlaying. The IconCode values keep their numbers, 0 and 1. The enum moves with the namespace, so every showMessage call site writes Desktop::IconNote or Desktop::IconCaution. I still need to sweep the project for any remaining Fncts include or qualifier, and to check the build files for the renamed header.

In the dialog tests, the include switches to DesktopServices.h and each call uses its new name. The assertions stay as they are. The beep test still counts host.beepTimesMs and checks the ten-tick spacing. The pause test still checks that zero ticks returns in under 100 ms, that six ticks take at least 100 ms without handling events, and that a one-tick pause with events fires the pending timer. zoumLoadsOnce still checks the name Zoum.wav, a length between 100 and 1000 ms, and that a second call returns the same pointer. The sound tests still expect three host sounds, with the first one not overlapping, and a wait bounded by the length plus kSoundEndMarginMs.

The tests need no new expectations, because the rename is meant to be behaviour-neutral. If every one of them passes with only the names changed, that shows nothing in the timing, overlap or load-once rules moved along the way.